The menu tests are slow because every MenuApp builds a whole new sound engine and later pays for its construction and a 300 ms stop. Over a test program with many cases this adds up. Each program should reuse one engine across all its MenuApp cases. Each case must still start from the state a fresh engine would have, so the results do not change.

Right now the MenuApp constructor calls makeSounder() and keeps the result as its engine. It also sets the engine as the sounder and passes it to a JournalDevice around the inner device. Every test case therefore builds and stops its own QuorrelSounder, and according to the note I'm writing the stop alone is 300 ms. The menus only touch a small part of the engine: the input channel count, the red and blue channels, and the read-only levels. So I can hand out one engine made lazily at the first MenuApp. Each MenuApp then puts those fields back to what a new engine has: two input channels, both channels at 0, immediate echo off, and redLevel and blueLevel at 0.0f. Those reset values should be checked against the QuorrelSounder defaults, because if they differ the shared engine will leak state between cases.

To keep it alive, I'll add a static holder that is a gtest Environment. It is registered once through an inline AddGlobalTestEnvironment, and its TearDown drops the engine after the last case, so it ends in an orderly way and not at static destruction. That is why this file now includes gtest. makeSounder() now returns a SounderPtr with a custom deleter, so converting it to shared_ptr should still work. A test should confirm that menu cases still pass in any order, which shows the resets are complete.